Two problems with the POSIX console layer of our shell. First, pressing Ctrl-C while an external command typed at the prompt is running does not reach the shell itself. The command dies, but the shell carries on executing the rest of the typed line, when it should drop the remainder. Second, there is no way to turn coloured output off. Colour escape sequences are always written to a terminal, which is a problem for users with unusual terminals or who simply want plain text. Both need fixing so interrupt handling and colour output behave predictably.

Right now `runCommandLine` flushes both output streams and hands the string to `std::system`. `std::system` ignores SIGINT in the calling process while it waits for the child. So our `onInterrupt` handler never runs and `interruptArrived` stays zero, and whatever drives the typed line has no way to know the user pressed Ctrl-C. I'll replace it with `fork`, `execl` of `/bin/sh -c` in the child (with `_exit(127)` if exec fails), and `waitpid` in the parent. The parent keeps its handler, so it sees the interrupt along with the child. The child's caught handler goes back to the default across exec, so it still dies from Ctrl-C as before. Because our handler interrupts blocking calls, `waitpid` can return with EINTR, and the loop must retry on EINTR and return -1 on any other error. A fork failure also returns -1, and on success I return the raw wait status, which matches what `system` gave callers. One gap: unlike `system`, this does not block SIGCHLD or ignore SIGQUIT. That is probably acceptable here.

The interrupt flag is only readable through `takeInterrupt`, which also clears it. The line runner needs to check it without consuming it, so I'll add `interruptPending`. The header and the line-execution code must then use it to abandon the remaining commands. That work lives elsewhere and still needs a look.

For colour I'll add a module flag with a setter and a getter, on by default. `setTextAttribute` still records the attribute but skips the escape sequence when colours are off. `restoreConsoleAtExit` should then skip the SGR reset but still send the cursor-shape reset. Whatever parses the option or command that flips the flag is in other files.

Tests should cover three things. Ctrl-C during a child command leaves `interruptPending` true after it returns. Exit statuses still come through. With colours off, no SGR sequences appear.